When the start-up directory check settles where the blades, fixtures and programs folders are, it may map drive letters so a network drive resolves. Zone commands ignore this and read the raw registry value again. The result can be a folder that does not resolve. Zone commands should use the folder the check settled.

ConfiguredFolder picks the local folder from state_ by kind, with blades as the default. It then reads store->Get("directories", kind) from the user store and falls back to the local folder when that value trims to empty. The trouble is that the registry string is the unmapped form. The directory check now records the resolved folders in the console state as configuredBlades, configuredFixtures and configuredPrograms. So I take the state value first, matching kind the same way: fixtures, programs, anything else means blades. I fall back to the store only when the state value trims to empty, and to the local folder last.

Keeping the store lookup matters for paths that run before the check, or for tests that never run it. I deliberately don't write the mapped value back into the store, because that would overwrite the user's registration. A test should put a mapped value in state next to a different registry value and expect the state one. It should also check that an empty state value falls through to the registry, then to the local folder.